In plugin builds, vglConvertPointToScreen returns wrong coordinates whenever the window has been resized, so that the drawable's real size no longer matches the screen (design) size given to vglInit. Converting a screen position to a point and back does not return the starting position; the error grows with the resize ratio. It only goes unnoticed when the viewport equals the design size. Panels that map hit-tests or overlays through these calls misplace things after a resize. The point-to-screen conversion should be the exact inverse of the screen-to-point conversion at any window size. A degenerate screen size must still not yield infinities or NaNs.

The helper screen_to_pixel_factors returns, per axis, 2 × half_viewport_width (or height) divided by the screen width (or height). That is viewport pixels per screen unit, and it is 0 when the size is degenerate. vglConvertScreenToPoint uses it correctly: it multiplies screen coordinates by the factor to get pixels, then calls vglConvertPixelToPoint. vglConvertPointToScreen goes point to pixel and then multiplies by the same factor again. Going from pixels back to screen units needs a division, so the result is off by the factor squared. When the viewport matches the design size the factor is 1, which is why the bug hides until a resize.

The fix is to divide the pixel values by the factor using vgl_guarded_div. The factor can be 0 for a degenerate screen size, and the guarded divide probably yields 0 there rather than an infinity. I could add a second helper that returns screen units per pixel. But that duplicates the degenerate handling and invites the same confusion about which way the ratio goes. So I keep one helper, rename it pixels_per_screen_unit so its direction is obvious, and add a comment saying that the screen size is the design size and the viewport is the drawable's real size. While I'm here, vglConvertPixelToPoint's if-constexpr branch can become a constexpr choice between pixel_to_point_inverted and pixel_to_point_scaled. That works because both take the same arguments, and the behaviour does not change.

The round trip also depends on vglConvertPointToPixel being the exact inverse of vglConvertPixelToPoint in plugin builds, which still needs a look. A test should set a viewport that differs from the screen size, say with different ratios on x and y. It should then check that screen to point to screen returns the input within float tolerance, and that the point-to-screen result scales inversely with the viewport. A second test should give a zero screen dimension and check that the output stays finite.